MP4 cover art stored as GIF or BMP is not handled. When reading, only the JPEG and PNG cover classes are taken as pictures, and every non-JPEG cover is reported as PNG. As a result, rewriting the cover list drops the GIF and BMP covers or mislabels them. Every cover should be kept and reported with its correct image type, so that saving tags does not lose or corrupt artwork.

Today `ReadItemValue` builds an `mp4METADATA_PICTURE` only for data classes 13 and 14. A `covr` data atom of class 12 (GIF) or 27 (BMP) therefore never reaches `Pictures`. `MimeType` returns JPEG for class 13 and PNG for anything else. `setTypeFromBytes`, which probably runs when a picture is copied, only tells PNG from JPEG. On the write side, `SetPictures` forces class 13 or 14 from the MIME. So a GIF or BMP cover is either lost or saved under the wrong class.

I'll treat classes 12, 13, 14 and 27 as pictures. `MimeType` becomes an explicit switch that falls back to JPEG. I'll add a reverse mapping from MIME to class that returns -1 for unknown types, so `SetPictures` keeps the class found from the bytes instead of guessing. `GetPictures` should call `MimeType` rather than repeat the ternary. Byte sniffing needs the PNG signature, "GIF87a"/"GIF89a", and "BM" with at least 14 bytes, so that a short stray "BM" stays JPEG. The test should load a `covr` holding JPEG, GIF and BMP atoms and expect three pictures with the right classes, MIME types and untouched bytes. It should also check that a copy of the BMP picture still has class 27.